Parts of the generation sources don't follow the project's formatting conventions. Include groups are split by stray blank lines or out of order, trailing comments are padded with wide column alignment, and long lines overflow. Normalize the style so future diffs stay focused on real changes.

In the GridRules header, a blank line separates the QList include from the array include. The trailing comments on secondBlock and redrawFrom are padded out to a shared column. In the card generator, QSqlError sits after QSqlRecord instead of in sorted order. The constructor's empty body is spread over two lines. Several exec calls and UserError message chains run past the column limit or hang off deep continuation indents. None of this changes behaviour. It is drift from the formatter's configuration, probably because those lines were edited by hand.

I'd rather run the formatter over these files than hand-fix only the worst spots, so the output matches what the tool produces and later runs stay quiet. The risk to watch is string content. The Portuguese messages must stay byte-identical when they are rewrapped, and the split literals must still concatenate the same way. A plain rebuild, and probably the existing tests, confirm behaviour is unchanged. No new test is needed.